The history-record fuzz target only exercises the text formatter, port_cfg_history_cli. The history records now also have a JSON formatter, and nothing fuzzes it. The same arbitrary records, flags and `first` values should run through the JSON formatter as well. Its output should be checked to be exactly one JSON object on one line, so that malformed JSON gets caught.

Today the target reads an event id, timestamp words, `first`, a flags byte and record bytes. It calls port_cfg_history_cli once, passing a null record when flag bit 1 is set and a null timestamp when bit 0 is set, and nothing checks the output. I want the JSON twin, port_cfg_history_cli_json, to see exactly the same input, including both null cases. The simplest way is to loop over both formatters with identical arguments. Each call runs inside pcfg_fuzz::printed so its output can be captured. Only the JSON result goes to pcfg_fuzz::require_json, with `true`, which I take to mean a single object on one line, matching how the event-log target checks its JSON. The text output stays unchecked, as before.

Invalid event ids and `first` 0 versus 1 are edge cases the JSON path must also handle without breaking the one-line object rule. The header comment should say that the JSON twin is exercised and what its output must satisfy. end_input stays after both calls.